The test helper that writes feedback messages to a rotating set of servers only counts itself finished after every message has been sent. If a server goes away partway through, it keeps sending to it. It should notice a dead server and report itself done then, so tests that shut down a server can finish.

Right now FeedbackWriter sends its messages one after another, cycling through m_baseUrls. For each reply it parses the JSON and keeps the message in `stored` when the status is "1", then moves on. `done()` is true only when `m_sent == m_count`. Nothing looks at whether the request failed at the network level. So when a server goes down during a test, the writer keeps firing requests at it. Whatever waits on `done()` probably hangs or runs to a timeout instead of checking what was stored up to that point.

My fix is to record, in each reply handler, whether the reply carried a `QNetworkReply` error, and to have `done()` also return true once that flag is set. This is a test client, so telling a dead server apart from an application-level rejection by its network error is good enough. A rejected message still counts as sent without being stored. I assign the flag on every reply instead of only ever setting it. One point needs care: `sendNext()` probably still goes on after a failure, and a later successful reply would clear the flag again, so I should check how sendNext behaves. A test should pin down two things. When a server is killed mid-run, the writer finishes. Its `stored` list then holds only the messages that were acknowledged.